The bench's child runner starts, kills and reaps its helper programs with its own posix_spawn code, even though the platform library already has a child-process type that does the same work. The two copies drift apart: each sets up signals, process groups and descriptors its own way. The platform type can't serve the bench yet, because it always sends stdout and stderr to /dev/null and can't change the environment. Make the platform child-process type cover what the bench needs and have the bench use it, with the same visible behaviour as today.

Today RunningChild builds its own spawn attributes and file actions. It gives the child its own process group, an empty signal mask, and default dispositions for the interrupt signals and SIGPIPE. It puts stdin on /dev/null and sends stdout either into a pipe or to /dev/null. It dups stderr into the same pipe when both capture flags are set. It merges command.environment over environ by hand and calls posix_spawn. After that it keeps a raw pid_, kills the group with kill(-pid_, SIGKILL), and reaps with wait4, which also supplies the rusage. A destructor does the kill-and-reap if Run ends early. All of this duplicates what platform::ChildProcess already does, except for the stdio and environment choices.

So I'll extend the platform side first, with a Spawn overload that takes an options struct. It carries an optional work_dir (empty means stay put), environment changes, an fd for stdout (-1 keeps /dev/null), and a choice for stderr: null, inherit, or follow stdout. The environment-merging helper and the pointer-array helper move there in a general form. The old Spawn with a work_dir keeps its all-/dev/null behaviour. The spawn-handle wrappers probably become private to the platform library once the bench stops including them. The platform type also has to expose the child's rusage and a non-blocking Finished() check that reaps and records it. I prefer this to keeping the bench's copy and only sharing helpers, because the kill-on-destruction guarantee and the signal setup should live in one place.

In the bench, Start fills the options from the command. Stderr goes to stdout only when both capture_stdout and capture_stderr are set; otherwise it is inherited. That matches today: stderr was only redirected inside the capture branch, and stdout without capture still lands on /dev/null. The pipe stays the bench's own, and only its write end is handed over as stdout_fd. A failed start becomes the same "cannot start" error, built from StartError(). The pidfd is still opened from the child's pid, so the poll loop doesn't change.

The explicit destructor goes away. Holding the child in a std::optional means that if Run ends early after spawning, as when the interrupt path throws, the ChildProcess destructor kills the group and reaps. The header documents that it does this. On interrupt I call Kill() and throw. On timeout I call Kill(), mark timed_out and then Finish(). That relies on Kill() leaving the child reaped with its result and usage available. I'll check that Kill does reap synchronously rather than just signal. The new Finish only reads Usage() and Result(); the wait4 loop and status decoding move out of the bench. If pidfd_open fails, the loop still falls back to polling Finished() on every pass, as it did with WNOHANG before.

One edge case is signal setup. The bench reset only the interrupt signals and SIGPIPE, while the platform comment promises every signal at its default action. That is a superset, so it should be fine for the bench's helpers. Another is exit_code and signal: they now come from ProcessResult, so I need the killed case to report SIGKILL in signal, the way WTERMSIG did.

Tests on the platform side should pin down several things. Environment variables are replaced, added and otherwise inherited. Stdout goes to the given fd, and stderr follows it when asked. The exit code comes through. Usage shows nonzero CPU time after the child finishes. Another test should show that a killed child reports Finished right after Kill, with a Killed outcome and SIGKILL. The bench's existing behaviour tests should pass unchanged.